The comments on the file operations (move to folder, to a ZIP archive, to the trash, delete) leave the contract vague. They do not say what the freed-byte count and the done count include, or what happens when a ZIP already holds a name. They also do not say whether a refused trash item might be deleted instead, how non-UTF-8 names reach the trash, or whether deletion crosses into other mounted file systems. Callers and reviewers need these answers stated plainly so the report figures and the risks to user data are clear.

Today TFileOperationReport describes FreedBytes as the bytes of the originals no longer in their place, and Done as items removed from their place. That is ambiguous for MoveToZip, where a folder item adds its content but stays, empty, so it is never "removed". I want FreedBytes to say it counts regular files only, and Done to say it counts items handled whole, a folder with all its content. For MoveToZip the comment should state the archive details: Deflate, with ZIP64 where sizes need it. It should also say that a name already in the archive is never replaced, so that item stays and is reported. And it should say the originals are removed only after the archive is closed and each new entry has been read back by size and CRC. MoveToTrash should promise that a refused item is never deleted as a fallback, and that non-UTF-8 bytes in a name are written as %XX. DeleteFiles should add that it never enters another file system mounted inside a folder.

These are header comments only, so the real work is checking that the implementations do exactly this. That includes the done count for partly failed folders, the duplicate-name check against existing entries, the CRC read-back after close, the percent-encoding and the mount-point test. Any of these that do not hold yet still need code. Tests should pin down each promise: an existing ZIP name is left untouched, a failed trash leaves the file in place, a mount point is not descended, and the two counts match their new definitions.